The benchmark source and the rest of the codebase do not follow one formatting style. Some short if-bodies and loops sit on the same line as their condition, some one-line functions put the whole body between the braces on one line, and some long calls and declarations wrap arguments unevenly. This is mainly about consistency, so reviews and diffs stay readable. I want the style unified, with no change in behaviour or benchmark output.

In the device-list benchmark, BareReads puts the early break after EnumDeviceInfo on the same line as the condition. The property loop over 0 to 0x22 calling GetDeviceRegistryProperty is also one line, and so is main's "return 1" when machine.ok() fails. The final printf of the bare-read timing and ratio wraps its arguments at a different point than the rest of the file. Other files show the same mix: one-line function bodies such as TimeZoneBias, GetTickCount and Register, declarations packing several parameters per line, and an include of core_params.h out of alphabetical order.

I'll apply one consistent rule across the project rather than hand-edit only the spots that look odd. Controlled statements go on their own line. Function bodies go on their own lines. Once a parameter list wraps, each parameter gets its own line. Includes stay sorted. For the benchmark, only layout moves. The loop bounds, the break condition, the format strings and the printed arithmetic (list/kRuns*1000, list/bare) must stay byte-for-byte identical, so its output and timings are unaffected. No behavioural test applies. The check is that everything still builds and that a rerun of the formatter leaves the files unchanged.